The event-manager benchmark and the acknowledging-endpoint test fixture both run on the older logging test server, while the rest of the suite uses the scripted test server. Event batches often exceed 8 KiB, and the HTTP library rejects larger form bodies with 413 before a plain handler sees them. Both harnesses should move to the scripted server, and it should receive large POST, PUT and PATCH bodies intact.

Right now the benchmark's Pipeline builds a LoggingServer from a lambda that calls acceptAll and counts accepted requests. AcknowledgingEndpoint does the same with answer(). I want both on TestServer, which routes requests through its script. So each constructor registers the same lambda with on("/", ..., Match::Prefix) before start(), and every path keeps going to the one handler as before. I keep server_ as the last member of AcknowledgingEndpoint so it is still destroyed first, while codes_, faults_ and the other state its answers use still exist. Pipeline keeps its members in the same order as well.

Moving to TestServer brings up the body limit. A plain handler never sees form bodies above 8 KiB, because the library refuses them with 413 first. So POST, PUT and PATCH go through a content-reader handler that appends each chunk into a string. handle() and recordOf() then take that body explicitly. GET, DELETE and OPTIONS keep the plain handler and pass request.body. A test should post a batch well over 8 KiB and check two things: the request comes back as recorded, and the whole body arrives unchanged.